The names of the header's special entries and the publics record layout (field offsets, kind values, the "++main++" name) are each defined separately in the compiler, the file checker, the dumper and the config lister. These copies can drift apart. Each of them should come from one shared definition, so that the writer and the readers always agree.

This header keeps its own SPECIAL_NAMES array ("Main", "WhenLoaded", "WhenPurged", "MainMenu") and its own PUBLIC_MAIN = 1. The config lister has another copy of those names. The checker redefines PUBLIC_RECORD_HEAD, the field offsets, MAIN_ENTRY and a kind limit of 3. The compiler has its own kind constants and writes the literal sizes 14 and 12. I want the names to come from the predefined special procedures table, through a small special_name(index) helper. The publics layout and the kinds should come from one shared publics header. SPECIAL_MAIN_MENU stays here because it only matters to this reader's menu check.

Every caller of SPECIAL_NAMES and PUBLIC_MAIN has to switch over. That means the lister, the entry collector, the dumper and the checker. The dumper's `kind < 3` test becomes PUBLIC_KIND_COUNT, and a static_assert ties PUBLIC_KINDS to that count. In the checker, the size-field check changes from PUBLIC_RECORD_HEAD - 2 to PUBLIC_RECORD_HEAD - PUBLIC_OFFSET, which is only the same value if PUBLIC_OFFSET stays 2. I still need to confirm that special_procedures() lists the four entries in field order. Tests should pin down the dump and listing header text, the fault for a kind of 03 or above, and the byte-for-byte output of compiled publics blocks.